When an install already has the elevated command client running, for example because the engine replaced another account's copy, the shared content it puts down for every account still ends up owned by the installing user. This applies to the presets folders and to banks. The next user then loads files that someone else owns, and the first user can remove what others save. Wherever the user has already granted rights in this run, that content should become root's, and the user should not be asked again.

Right now a command either runs in this process (AsNeeded) or goes through the elevated client except in root's own process (Elevated). AsNeeded content lands under the current account even when root's client is already up. Forcing Elevated for presets and banks would prompt for rights on every install, which is not what I want. So I'm adding a third mode, WhereRunning. It asks the client to do the work only if a client is running right now, and the check happens in doRun rather than in the constructor, so a client that the engine's unpack started earlier counts. CommandClient gets sendToRunningClient. It returns 0 and starts nothing when no client is running. Root's own process skips the client entirely.

Edge case: the running client may fail the request. A WhereRunning command must never fail where AsNeeded would have succeeded. In that case I log a warning, reset escalated, onRunningClient and requestId, and return Running so the local path tries it. createFolder needs a rights parameter. The engine's presets folder has to be created after its unpack. Tests should cover: no client means a local run with no prompt; a running client receives the command; a client failure falls back to the local path.